The editor-window tests that drive the mouse through xdotool each build their own "move the pointer here and wait" word list in a local lambda, copied between tests. The copies drift, clutter the test bodies and make the drag steps hard to read. I want these tests to share one way of putting the pointer on a screen point, defined once in the test fixture beside the other xdotool helpers. The large-picture test should also check its window layout directly rather than through a separate lambda, so its intent reads plainly. What the tests check about marker drags must stay the same.

Two tests, AMarkerFlungPastThePictureStopsOnItsLastPixelAndCanBeTaken and APictureLargerThanTheScreenScrollsAndAMarkerCutsWhereItIsL…, each define a lambda named `to` that turns a QPoint into the words mousemove, --sync, x and y. Each then appends "mousedown" or "mouseup" and "1" to that list and passes it to `xdotool`. The two lambdas are the same apart from formatting. The fixture already has a nearby helper that builds a similar list from a point's x and y, so a static member there is the natural home for a shared version.

I'll add a static `pointerAt(QPoint)` to the fixture that returns exactly the same four words, with `--sync` kept, so each move still waits until the pointer arrives before the next xdotool call. Both tests then call `pointerAt(grab)`, `pointerAt(grab + by)`, `pointerAt(edge)` and `pointerAt(letGo)` in place of the lambda. Because it returns a plain QStringList, chaining `<< "mousedown" << "1"` works as before. I'm choosing a free static function over changing `xdotool` to take a point, because some calls add a button action and one, the move to `edge`, adds nothing. A word-list builder fits both cases without new overloads. I also won't fold the button into the helper, since down and up come at different points.

In the large-picture test, a `laidOut` lambda is passed to `waitFor`. It checks that the available screen area contains both the preview's and the filter editor's frame geometries and that those two frames don't intersect. I'll replace it with one direct `ASSERT_TRUE` on the same three conditions, with both frames read once just after `openEditor()`. This is not a pure refactor, because it no longer polls. It only holds if both windows are already placed when `openEditor()` returns. I still need to look at `openEditor()` and confirm it waits for the windows to be shown and placed. If it doesn't, the assertion could fail on a slow window manager and the wait should stay. The failure message becomes shorter: it keeps the preview's width and height, now taken from `previewOuter`, and drops the room's size.

The rest of the test logic stays as it is. That includes the grab offsets that keep clear of the crossing marker, the scroll-to-maximum wait while the pointer is held at the edge, the `letGo` point 100 pixels inside it, and the pixel expectations (`EXPECT_GT(pixel, 2000)` and the stop position).

As a check, the pixel and stop expectations need no change. Both tests should pass just as they did with the local lambdas, because the xdotool arguments are the same. Any other test in the project that builds its own mousemove list could probably move to the shared helper as well. That is worth a search, but it isn't needed here.